The geometry kernel objects (curves, surfaces, meshes, axis lines) carry their own screen-drawing code, so the kernel depends on the scene and drawing layer. That gets in the way of code that only needs the geometry, such as the file exporters: they cannot use kernel objects without also pulling in viewport drawing. Kernel objects should describe geometry only, and wireframe drawing should belong to the display side. What appears on screen in every display mode must stay exactly as it is now.

Right now the curve's wireframe is drawn by a member, CCurveObject::Draw(int mode). It returns early when PointCount is zero. When stepsPerSpan is above one, it extends the curve ends and draws a polyline at stepsPerSpan steps; in kDisplayQuickWire with at least four steps, it uses half that. Otherwise it draws the raw points as an open or closed polyline. It then skips the control-point markers and index labels in quick wire, and also in modes at or below zero or kDisplayMeshWire when controlPointsHidden is set. Marked points appear only in the normal and mesh wire modes. The surface and mesh objects have the same kind of member, and the axis-line object pulls scene/drawing_context.h and scene/view_axis.h into a kernel file just to draw one line.

I plan to make each of these a free function that takes the object by reference and lives with the display code. The body stays the same; only the implicit this becomes an explicit curve. I could keep a virtual Draw and pass it a drawing interface, but that still ties every kernel class to the idea of drawing. A plain function on the display side cuts the dependency completely. Every field it reads (points, stepsPerSpan, startAttribute, endAttribute, closed, controlPointsHidden) must be reachable from outside the class, so I need to check their access.

The virtual Draw declaration in the base class, and every caller that dispatches through it, probably need updating so that the scene layer picks the right drawing function for each object type. The axis-line drawing needs a new home there as well. Tests should check, for each mode, that the empty-curve early return, the halving of steps for quick wire at four or more steps, and the rules for hidden control points all behave as before.